The shared form machinery (the designed form, looks, cursor roles and design host) still sits under the table module's namespace and headers. Yet records windows, review sheets and tests use it too, and the club test fixture sits among the records tests. Each of them has to reach into table code. Shared pieces should live under a neutral home that any module can use without depending on the table.

This review-sheet program includes the club fixture from the records tests folder. It names falbrin::table::Look, table::CursorRole and table::TDesignedForm. These types are generic form infrastructure, not table logic. So every consumer, from records windows to the review shot helpers, depends on the table module. The settings type also lives in records, which the window_shots header had to pull in. I move the designed-form pieces into a widgets namespace and headers, and Settings into common. The sheet program then only needs its using declaration for Look, the cursor override signature and the Window alias updated. It also needs the fixture include changed to the new testing location.

Table-specific code such as ProgramCursors stays in table and qualifies widgets::CursorRole. I won't leave table aliases behind, because a clean break makes stale references fail to compile instead of lingering. Every host override of cursor() must change together, or it fails to compile. The existing UI tests that open every window in every look should still build and pass. They are the check here.